LanguageDocument's public methods are named in camelCase (fromFile, fromBytes, findString, findMenu, findDialog, dialogStyle, findToolBar). The free functions around them, such as build_menu_template and parse_dialog_template, use snake_case. Callers see two naming styles in the same API. The methods should follow the snake_case convention, and every caller, test and fuzz harness should be updated so the project still builds and reads the same way.

Today the document class exposes camelCase factories and finders. The helpers that consume their results, like build_menu_template, menu_template_size and dialog_template_size, are snake_case. So any code that loads a language file and builds a template mixes the two styles in a few lines. The class should match the helpers. I'll rename the methods: from_file, from_bytes, find_string, find_menu, find_dialog, dialog_style and find_tool_bar. I'll also rename the fallbackStyle parameter and the comment that mentions it. I won't add camelCase aliases, because keeping both names would preserve the inconsistency.

Behaviour must not change. from_file still hands off to from_bytes, and find_dialog still ORs in the DS_SETFONT bit. Every caller has to be updated: the resource manager's constructor, LoadString, LoadMenu and the dialog-style lookup on builtin_document, the fuzz harness, and the damaged-file test. This test keeps checking the same things under the new names: every non-empty menu read builds a template of the predicted size that LoadMenuIndirect accepts, and every dialog template has its predicted size and round-trips through parse_dialog_template. Other users of these methods probably exist, so I still need to search the whole project for the old names.